The accuracy scoring on saved result pages only checks whether each annotated host is hit at its exact rank. That is too strict for pages whose annotations number sitelinks as separate results or start counting at 2, and it tells us nothing about whether results come out in the right order. We also have a new set of saved Sogou and 360 Search pages that can't be scored, because their redirect links don't carry the target. Scoring should also measure whether the sites appear in the annotated order, and it should cover those pages. The existing verdict floors must stay tied to the original pages.

Today a SavedPage carries name, engine, query, timestamp and a set of (rank, host) pairs for scorable results. CutSavedRealPage searches each expected host with Any Match and counts hits at their expected ranks. A set loses the annotated order, and rank-exact matching punishes annotation quirks such as sitelinks numbered as results or a list that begins at 2. I'll keep exact rank and add an order measure beside it. The annotated pairs go into a rank-ordered vector, with the set kept for look-up. The found sites are listed in the order of the items that show them, with several hosts in one item each counted in their order inside it. Items at ranks annotated with no host are dropped, so unscorableRanks has to be recorded. A site repeated next to itself collapses to one, which absorbs sitelinks. The longest common subsequence of the two lists gives orderMatched. PageCut gains orderAnnotated, orderFound and orderMatched so the scoring test can sum recall and precision of both kinds per script.

The new pages live in a separate folder, so I'll add kSogou360Dir. LoadSavedPages takes a folder, and the no-argument form now loads both folders, each in name order. Keeping the file path on SavedPage lets the loader read the page text. It needs that for the opaque /link redirects, where the host comes from the <cite> address shown beside the link. The verdict test's floors were measured on kSerpDir alone, so it has to load that folder explicitly rather than the merged list.

The edge cases are a <cite> that lies past the next annotated result (it must not be taken), links written with &amp;, and Sogou's own search-page links, which should be exceptions. Tests should pin down the order and rank floors per script, and a page whose sitelinks repeat a host should still score a full order match.